When Shift-JIS text is read from the Japanese edition, single-byte characters are dropped. Latin letters, digits and half-width katakana in names and texts disappear, so an item called "Z" counts as empty. The game shows these characters, so the editor should show them too. ASCII should read as itself and half-width katakana as its full-width form. Only bytes with no visible shape should count as nothing.

Today SjisToGbk throws away one-byte units: "A1" followed by a full-width space comes out as that space's entry alone. IsItemNameEmpty and the item count depend on that conversion, so a name made only of single bytes counts as empty. The item test asserts this on purpose with "Z". That rule is wrong against what the game shows. I want SjisToGbk to keep printable ASCII as itself. Half-width katakana should map through the GBKN entry of the full-width Shift-JIS code. A following ﾞ or ﾟ should join the letter only where a voiced form exists, and otherwise become ゛ or ゜ beside it. Control bytes, 0x7F, 0x80, 0xA0 and 0xE0 should give nothing. 0xFD..0xFF lead nothing. A 0x00 must survive so the text still ends there.

The item test has to change with this. "Z" now counts as a name, and a name of only tab and 0x7F has to stay empty, so the count goes from two to three. I check that slot 4 is empty and that slot 5 shows "Z". Officer text trimming, the blood-clan label in other scripts, and stored bytes kept unchanged after a round trip all need matching tests.